The window is fixed at its start-up size, and nothing in the input lets a viewer switch to fullscreen. We want F, or F11 as the usual alternative, to toggle between fullscreen and windowed on release. We also want the input tests to cover both keys.

The input test walks a table of bindings. For each one it checks that the key flips its flag exactly once on release, and a second test checks that unknown keys change no flag. The switch table is gaining a row for the window mode. That row is keyed on F, with F11 as its second key, and it flips fullscreenWanted, which lives in the frame-size header. So the test file needs that header, and it needs one binding per key, both pointing at the same flag and both starting false. Listing F11 separately is what tells us the second-key lookup works and is not just there for show.

The unknown-keys test has to include fullscreenWanted in its all-false check. Without that, a stray key that wrongly toggled fullscreen would go unnoticed. The shared reset helper probably needs to set fullscreenWanted back to false, and contentScale back to 1, between tests. Otherwise a flip in one test would leak into the next one's starting value.